The CLI tests hold each invocation's result (exit code, stdout, stderr) in a helper type with the very generic name `Run`. Alongside other changes to the tests, probably including how note loading reports its results, that name is too vague and may clash with or be confused for other test or production types. The result type should get a specific, CLI-scoped name. Test behaviour must stay exactly the same.

Right now `cli(...)` hands back a `Run` value. `helpAndVersion` and the git remote test read its `exitCode`, `out` and `err`. A name as generic as `Run` is risky in a test file that includes shared project headers. As other parts of the project grow, for example the note-loading results now arriving as `LoadedNotes` in the GUI tests, a bare `Run` may collide with another type. Even without a collision, it reads poorly next to them. I'll rename it `CliRun`, which says what it is. I'd rather do that than wrap it in a namespace or nested scope, because every use is a local declaration and a clear name keeps them readable without extra qualification.

The rename has to reach the struct definition and the declared return type of `cli()`, both elsewhere in this file. Every local declaration also needs updating: `help`, `bare`, `version`, `shown`, and any others further down that still need a look. Calls like `cli({"git", "remote"}).exitCode` use the result inline and need no change. Nothing about behaviour moves. The existing assertions still pin down exit code 0 for `--help`, 2 for no arguments along with the "Användning" usage text on stderr, the version regex, and the stored remote URL. They should pass unchanged, and that is the check that the rename is purely mechanical.